Title 4248, which has ten variants and runs its JSR variant at every call in the workload, has no dispatch benchmark. Its per-call cost can therefore grow unnoticed. It needs a benchmark with the same goal as the other variant titles: at least 0.95x the frames per second of title 4000.

BM_TitleDispatch is already registered for title 4209, whose comment sets the goal of at least 0.95x the frames per second of title 4000. It is also registered for 4000, 4363 and 4196 together. Title 4248 runs its JSR variant at every call of the workload, so that is the hot path to measure. I am adding one more registration for 4248 in microseconds, with a comment in the same style as the 4209 one stating the ten variants and the 0.95x goal.

I am registering it on its own rather than appending it to the combined 4000/4363/4196 line. That way the comment stays next to the argument it describes, the same way 4209 is done. The baseline run of title 4000 stays registered, so the comparison can still be made. The benchmark only reports timings. The 0.95x target is a goal in the comment that someone has to read from the results, not an assertion. Nothing else in this file needs to change.